Rounding to the nearest whole number, with halves going to the even neighbour, exists in more than one place: the window-placement measurement has its own copy. I want one shared rounding that also handles values beyond 16 bits, so the copies cannot drift apart.

Today `measureInt16` in the window-placement code does its own rounding. It clamps into -32768..32767, then takes `std::floor`, looks at the fraction, and uses `std::fmod` to decide a tie. `roundToInt16` in the number-text code rounds half to even too, but only exposes a 16-bit result. I'll declare a `roundHalfToEven(double)` next to it that does not depend on the floating-point rounding mode and returns NaN and the infinities unchanged. I'll describe `roundToInt16` in terms of it. `measureInt16` keeps its NaN-to-0 rule and its clamp, and simply rounds through the shared function. I avoid `nearbyint`, because it follows the current rounding mode. I also avoid adding a half and flooring, because that breaks on large odd values.

The tests should go past 16 bits. 2^52 + 1 has no fraction to round and must come back as itself, since adding a half would land on the next even number. They should also cover a negative tie, -4.5 giving -4.0; a tie above the 16-bit range, 40000.5 giving 40000.0; and 1e300 staying unchanged.